Today one missing or unreadable entry in the per-user settings store can reset the other settings. For example, a store without the top position is handled as a first run, and the saved time limit and word length are overwritten. Each entry should stand on its own. A bad or missing value should fall back to its own default and leave every other setting alone, so that a player who hand-edits the file never loses a good setting.

At present frmHangman::Form_Load hands the whole form to app.options.LoadSettings, which reads the store and moves the window itself, and Form_Unload hands the form to SaveSettings. The options code decides "first run" from the "Startup/Top" key alone, so a store without that key rewrites every setting. I am reworking the options code so that each entry is read and defaulted on its own. I am also taking the Form out of its interface. LoadSettings will take the window's current position in twips, built from Left() and Top(), and return a StoredPosition with optional left and top. SaveSettings takes the same point.

That moves the window-moving job into the form. It applies top and left only when the store gives each one, so a coordinate that cannot be read leaves the window where it is. The existing clamp that brings an off-screen position back then runs as before. The options test no longer needs a Form. It should check that a missing or bad entry, such as a comma, text that is not a number, a value past 16 bits, or an empty value, changes only that entry, in memory and in the file.